Caption files that are not UTF-8 and have no byte-order mark are always read as Windows-1252, so Cyrillic and other non-Western subtitles turn into garbage on the published page. Captions should be read in their real encoding, which is detected or named by the user, with a warning when the guess is uncertain.

Right now `decodeCaptionText` in the cues code honours a byte-order mark through `QTextCodec::codecForUtfText` and strips the mark. Otherwise it tries strict UTF-8, requiring both `invalidChars` and `remainingChars` to be zero. Anything else falls back to Windows-1252. That fixed fallback causes the problem, because a Windows-1251 Russian file decodes as Latin accents. Detection needs more input than the bytes: an encoding the user names and probably a hint such as the language, and it has to report how sure it is. So I am moving decoding out of the cues module into its own unit, taking those arguments and returning the text with a note. This file then no longer needs `QTextCodec`, and the existing decode tests leave its test suite.

Other pieces have to follow. `CaptionTrack` gains the user-named encoding. The caption cache key must include it, so that entries decoded as Windows-1252 before are not handed out again. The fuzz target needs the new call. Tests should pin down a detected Windows-1251 file with its warning, and the old cases still need covering: BOM, cut UTF-8 and empty input.